Every grid on the cost-of-service form draws its cells with its own copy of the same routine. Each copy fills the cell, picks highlight colours for the selected cell or tooltip colours otherwise, and aligns text left or right. One file already has its own local helper for this. The painting should live in one place for the whole form. Then a fix or a look change reaches every grid at once, and the grids stop drifting apart. What each grid shows must not change.

Today dbgPlanRealDrawColumnCell fills the rect and sets clHighlight/clHighlightText when the cell is selected. Otherwise it uses clInfoBk with a font of clRed when IDREAL is "S" and clWindowText if not. It reads the field's DisplayText through FindField, falling back to an empty string. DTCARDAPIO is left-aligned at a 3-pixel inset and everything else is right-aligned with 2 pixels of padding. dbgCardapio, dbgPrato and dbgTrabCusto repeat this block nearly word for word. The consumption grids use a file-local DesenhaCelula that takes a bool for red.

I want one form-wide PintaCelula that takes the grid, the dataset, rect, column, state, the unselected font colour and the left-aligned column names. A colour is better than a bool, because dbgTrabCusto needs clBlack as well as clRed and clWindowText. DesenhaCelula then goes away. Each handler keeps only its own rule for the colour. The selected state must still override the font. The SAFRA overpaint in the other grids has to run after the helper and get the canvas itself.

A test should pin down, for each grid, the selected colours, the red rule, the alignment and offsets, and empty text when a field is missing.